Both window backends, Qt and user32, each keep their own copy of the rules for how the main thread's message loop and the gate relate. Those rules are: the gate closes when the loop ends, however it ends. It closes when the last window goes while the loop runs. A stop asked from inside the loop only closes the gate and destroys nothing. With no window open, the loop does not run at all. Because each backend carries its own copy, the two can drift apart, and the shared gate tests cannot check any of this. I want these rules held in one place that both backends use, and covered by the gate's tests.

Today each backend has its own loopRunning flag. Its runLoop closes the gate and returns 0 when anyWindowAlive() is false. Otherwise it sets the flag, runs QApplication::exec() or a GetMessageA pump, clears the flag and closes the gate. The window-destroyed handler closes the gate and quits when the flag is set and no window is left. stop() closes the gate and returns early when the flag is set. The logic is the same in both backends and is written twice. Nothing in the gate knows about the loop, so the gate's tests never reach it.

I am moving the flag and these three decisions into MainThreadGate. The new methods are runLoop(anyWindowAlive, loop), windowGone(anyWindowAlive) and stopInsideLoop(). Each backend keeps only what is specific to it. Qt passes a lambda around exec() and calls QCoreApplication::exit. User32 moves its pump into pumpMessages and calls PostQuitMessage. Both callbacks are plain function pointers. That works because anyWindowAlive is already a free function and the Qt lambda captures nothing.

Only the main thread touches loopRunning_, so it does not need to be atomic. User32 still calls releaseNames before asking stopInsideLoop, so that order stays as it is. The user32 pump keeps its return values: wParam on WM_QUIT, 0 when GetMessageA fails. The header comment needs to describe the new duty.

The test drives a loop of its own and records the gate's answers in order. The cases it pins down:
- runLoop with no window returns 0, never calls the loop, and leaves the gate closed.
- Before any loop runs, stopInsideLoop answers false and the gate stays open.
- Inside the loop, windowGone answers false while a window is still alive and calls are still taken. Once the last window is gone it answers true and calls are refused. stopInsideLoop then still answers true.
- runLoop passes on the loop's return code.
- After the loop, windowGone and stopInsideLoop both answer false.
- A loop that returns on its own, with no window event, still leaves the gate closed.